Loading the sync settings is slow. Every setting it reads (URL, tasks URL, user, password command, anniversaries URL, interval, maximum reply size) opens the settings key again, and each open costs a few milliseconds of every run. I want all of a key's values read in a single visit to the registry, so that a reader of several settings pays for one open and not one per value. Each value must read exactly as it does today: the same rules for numbers and text, the same defaults, and names compared without regard to case, as the registry compares them.

Today CRegistry::GetInt and GetString each build an OpenedKey from root and subKey, read the raw bytes and type through ReadBytes, and then interpret them in place. GetInt takes a value as a number only when it is exactly DWORD-sized. It assembles the number little-endian and otherwise returns the default. GetString accepts only REG_SZ or REG_EXPAND_SZ with non-empty data and decodes it with DecodeRegSz. A caller such as LoadSyncConfig makes seven of these calls against the same key, so the key is opened seven times.

CRegistry already has ListValues, which fills a vector of RegistryValue (name, type, data) through RegListValues in one open. The cost is in the repeated opens, not in the interpretation. So I want a small holder that calls ListValues once in its constructor and then answers GetInt and GetString from memory. The header comment will say it reads each value "as CRegistry's would." I could instead cache open keys inside CRegistry, but CRegistry is const and stateless, and a cache would change behaviour for every caller. A separate snapshot with an explicit lifetime is simpler to reason about.

The main risk is drift between the two readers. To avoid it, I'll pull the interpretation out of GetInt and GetString into two free helpers in the anonymous namespace. One turns a byte vector and a default into an int; the other turns a type, a byte vector and a fallback into a string. CRegistry's methods become "read, then interpret", and the snapshot uses the same helpers. The existing comments about noise move with the logic.

Lookup by name has to ignore case, because registry value names do, and a caller may ask for "interval" when the stored name is "Interval". I'll compare with strcasecmp, which needs <strings.h>. It folds ASCII only, so non-ASCII names may not match case-insensitively. That is probably fine for our setting names, but it is a limit worth knowing.

Other edge cases follow. If the key is missing, ListValues leaves the vector empty, every lookup misses, and defaults come back; the return code is ignored. GetString takes a const char* default, and a null default must become an empty string rather than crash. Once taken, a snapshot does not see later writes, which is the point; callers that need fresh values should keep using CRegistry. Beyond this file, the header needs the new class declared, and LoadSyncConfig should switch to one snapshot of kSettingsRoot/kSettingsKey.

A test should pin down that the snapshot agrees with CRegistry on each case. Those cases are: a DWORD read as an int, a UTF-16 string including non-ASCII text, raw REG_SZ bytes, an 8-byte REG_BINARY falling back to the default, a string read as an int falling back, an int read as a string falling back, a missing name with a null default giving "", and a missing key giving the default. It should also check that a write after the snapshot is taken is not seen, and that a lowercase name finds a mixed-case value.